The nausea effect pass is one of the more expensive full-frame steps. For every output pixel it clamps the row-shifted source column, even though only the pixels near a shifted row's left or right edge can fall outside the frame. It should do less work per pixel in the common case and still produce exactly the same image, pixel for pixel. That includes rows shifted past either edge and offsets as large as the frame width or larger. The colour-matrix shading and its cache should behave as they do now.

Right now nauseaPass walks each row and, for every x, computes clamp(x + off, 0, w - 1) with off taken from R.nauseaOff[y]. It reads the source pixel through the fish lookup and then shades it. Shading checks the last pixel seen, lastP/lastV, and then a 4096-slot hashed cache (key/val). On a miss it runs the 3x3 matrix M and stores the result. The clamp only changes anything at the edges where the shift runs off the frame. Yet it sits in the hot loop next to the lookups and branches, and it also fuses the shading logic into the loop body.

I plan to compute, per row, the span of x where x + off is already in range, and split the row into three loops. For x below a = clamp(-off, 0, w), the index would be negative, so the pixel is fishRow[0]. For x from b = clamp(w - off, a, w) up to w, the index would be at least w, so it is fishRow[w - 1]. In between, fishRow[x + off] is in range with no clamping. Clamping b against a, though 0 would do as well, keeps the spans ordered when off is large in either direction. With off at or above w, everything lands in the right edge span. With off at or below -w, a becomes w and the whole row is left edge. To avoid writing the shading three times, I'll move it into a local lambda that captures lastP, lastV, key, val and M by reference. That keeps the single-colour shortcut and the cache shared across all three loops and across rows, as they are today.

I could shade the edge pixel once and fill the edge span with it. But the lastP check already makes repeated calls on the same colour cheap, and going through shade keeps the lastP/lastV state exactly as the old per-pixel loop leaves it. So I'll keep it uniform.

Nothing else should need to change, since the function's signature and its buffers stay the same. A test should compare the new output against a straightforward clamped reference. It should cover off negative, zero and positive, off at or beyond ±w, and a one-pixel-wide frame. It should also use a frame with many repeated colours as well as a varied one, so both the last-pixel path and the cache path get exercised.